Sizeable forms under the SDL backend reset their window size limits every time the limits are updated, even when nothing has changed. Each reset rewrites the window manager hints, and the resulting property change wakes the event wait again, so the app never really settles into idle. Limits are also pushed to windows that cannot be resized at all, such as popups and fixed-size forms. Size limits should reach SDL only for resizable windows, and only when the form's minimum or maximum size actually changes. Behaviour for the user should stay the same.

Today `UpdateLimits` looks up the form for an `SdlWindow`. It works out a minimum from the larger of `SM_CXMIN`/`SM_CYMIN` and the form's constraints, and calls `SDL_SetWindowMinimumSize` on every pass. If the form has a maximum width or height, it also calls `SDL_SetWindowMaximumSize`, with 16384 standing in for a missing axis. Nothing remembers what was set before. Each call rewrites the window manager hints, and that property change probably comes back as an event that wakes the wait loop. If `UpdateLimits` runs as part of syncing windows after events, this makes a busy cycle. The function also runs for popups and non-sizeable forms, where limits mean nothing.

I will have the window remember two things: whether it was created with `SDL_WINDOW_RESIZABLE`, and the last limits it was given. I record the resizable state right after the flags are built in the create path, so the check follows the real flag and not a second call to `FramePartsOf`. For the limits I reuse `TRect`, with Left/Top as the minimum and Right/Bottom as the maximum. That avoids four loose ints and lets me compare with `==`. A default `TRect` is presumably all zeros, and real limits never equal that because the minimum comes from system metrics. So the first call always sets the limits.

I could keep the old rule of setting the maximum only when a constraint exists. But once values are cached, that rule causes trouble: if a constraint is later cleared, the old maximum would stay on the window. So I always set both sizes and use 16384 as the "no limit" value on either axis. A form with no maximum gets 16384 by 16384, which in practice is the same as unlimited.

Scale changes are a possible gap. The cached values are in unscaled units, so if `scale` can change at runtime, the comparison would skip a needed update. I should check whether `scale` is fixed per backend. A test should confirm three things. First, repeated updates with the same constraints cause no new SDL size calls. Second, changing a min or max constraint pushes the new limits once. Third, popups and non-sizeable forms never receive limits.